Screen readers get only part of the setup wizard. The component list reads well: its rows are check boxes with names, sizes and states. The folder list and the drive box expose no rows of their own, and the drive box does not report the drive it shows. Under Wine, the message dialog's buttons and text are not its children, so a reader cannot move through them. A reader can also act on a list that is hidden, disabled or behind a modal dialog. Finally, a change to a component's size is never announced. Blind users need all of this to install.

Today TAccessibleObject overrides the name, role and description, and it handles rows in only one case: when CheckRows is set, it presents the component list's rows as check boxes. RowOf, RowCount and RowState all assume that list, and everything else goes to the standard proxy. Under Wine that proxy does little. The folder list box and the drive combo box get no list items from it, and the message dialog's controls get no children. Nothing checks whether the window is visible, enabled or under a modal dialog before a default action toggles a row.

I want the spec to say which kind of rows a window has: none, a list box, or a combo box. A separate helper will read the items through the control's own messages, and it is built with the window and a flag for the combo case. CheckRows then becomes an optional layer on top of list-box rows, not the only way to have rows. CheckRow returns null when there are no check rows. The combo box also answers its value with the shown drive. The message dialog sets a flag so its controls become its children and the focus answer points at the focused control. I could grow CheckRows to cover every list, but folder names are not check boxes and have no state to fake, so keeping the kinds separate is cleaner.

The .cpp is growing, so I'm moving the lazy loading of oleacc and oleaut32 and the small answer helpers (Text, Number, Nothing) out to a separate answers header. WithoutAccelerators probably belongs there too, so I'm taking it out of this header; its callers need checking. Disconnect must reset Rows to None along with CheckRows, or a stale window handle could still be asked for items. RowOf must treat VT_EMPTY like CHILDID_SELF, because some readers send it. A child that is neither self nor a row has to go to the proxy, or get E_INVALIDARG when there is no proxy. Every answer should clear its out value first.

The wizard's SubclassLists has to set Rows for each list, and SetCheckRows should also send EVENT_OBJECT_DESCRIPTIONCHANGE when a row's SizeText changes. Tests should cover these points. Folder list and drive box rows should come back as list items with the right names. The drive box's value should match its selection. Child ids past the row count should fall through to the proxy. VT_EMPTY should mean self. A toggle on a hidden or disabled list, or one under a modal dialog, should do nothing. After Disconnect, no rows should be answered.